Commissioning over a remote connection must not move the unit off the address the tool reaches it at. On a remote connection the wizard has no Q1 page, so no IP address, subnet mask or gateway is entered. The commissioning block written to 0x9001 should still go out at its full 88 bytes. It should carry empty address fields and the remote flag, so that the unit keeps its network settings. Position, GPS mode, delays and bus options should still apply as usual, and the block should be pinned down byte for byte.

The commission data group writes the commissioning values as one 88-byte block to 0x9001. The group first sends a leading command, and once that is acknowledged it sends the block behind the header 0x84, address, 0x05, 0x90, 0x01, 88. The existing full-sequence test never sets the address texts. It only gets address bytes because of whatever the encoder or the defaults of SCommissionValues put there. A wizard made on a remote connection has no Q1 page and hands over empty address texts. How the current encoder handles empty texts still needs a look. It may refuse them or fill them with something. Either way, a remote run has no defined way to say "leave the addresses alone". If that path writes anything the unit would act on, the tool could cut its own link.

I don't want the tool to invent addresses or read them back from the unit first. The block has a fixed layout, and the remote flag in its last four bytes already tells the unit which kind of connection the block came over. So the clean rule is this: an empty address text encodes as an all-zero field, and the remote flag is set as usual. The unit then keeps the addresses it is reached at and applies everything else. The simulated unit should behave the same way. Its own tests expect it to keep its addresses, Q1 address and speed code on a remote block. They also expect it to still require addresses on a local block, and to require any addresses a remote block does give to be valid.

To keep the full-sequence test independent of how the default address texts end up, I set its IP address, subnet mask and gateway explicitly. A new test then covers the remote case with no addresses. The test sets latitude, longitude, altitude, self survey, GPS antenna delay and frame clock delay, and leaves the address texts empty. It switches the group to a remote connection and checks the header and then the whole block by hand, offset by offset. Bytes 0 to 47 are zero for the three empty address fields. Relay is 1 at 48, 1PPS is 0 at 49, latitude 605000000 is at 52, longitude -2500000 at 56, altitude 2360 cm at 60, GPS mode 0 for self survey at 64, antenna delay 130 at 68, and frame clock delay 50 twice at 72 and 74. Speed code 7 sits at 76, Q1 address 131 at 80, and remote is 1 at 84.

Spelling the block out literally catches any shift in layout, and it also catches a negative longitude being encoded wrongly. The wizard side needs its own test, which checks that a wizard with no Q1 page hands over empty address texts.